For long unattended recordings and soak runs, the viewer can only be launched with "start", which presses Start once the camera connects. Recording still has to be started by hand, and nothing reports the result afterwards. Wanted: a "record" launch word. It should start streaming, then begin an unlimited recording, and on exit print to standard output what was recorded and what the SDK received.

Today autoStartPending_ is set from the launch options. In afterConnectSetup, when it is pending, it is cleared and on_pushBtn_start_clicked is called. I want a parallel autoRecordPending_ member in the header. I only act on it in the same branch, after Start, and only if pushBtn_start is now disabled, which I take as the sign that streaming really began. In that case I check checkBox_record_nolimit and click pushButton_record. Going through the UI controls keeps the usual record path, rather than calling the recorder directly. Because autoRecord implies autoStart, the option parsing has to set both; that needs a look in the launch-options code. If Start fails, the flag stays set and nothing records.

For the report I declare printRunSummary publicly. releaseForExit calls it only in record runs, after records_->shutdown(), so the recorder counts are final. It prints the recorder's written/dropped/failed counts and directory, then the SDK stream stats. The stats part is skipped when ctx_ or its sdk is absent. Tests should pin down that Record is not pressed when Start did not take, and that the summary lines appear only for record runs.